Two things about the main window need fixing. When a network is built with many synapses, the "Synapse" count grows wide enough to run into the long caption above the shape field, and the two texts overlap. The count should keep its right edge, the caption should shorten to make room, and the full caption should stay readable. Separately, the load and save dialogs always start in the program's folder, or in home when that folder is not writable. That is a poor place once the program is installed. The dialogs should reopen where the user last loaded or saved a network, including after a restart.

Today DialogStartDirectory takes a single program directory. It returns that directory when it exists and is writable, and the user's home otherwise. That works for /usr/bin but fails for an install in ~/.local/bin, which is writable, so networks end up saved next to binaries. It also ignores where the user actually keeps their files: every start reopens the same spot. The real intent is that saving beside the program only makes sense while it runs from the tree it was built in.

I'll give the function a small DialogFolders value holding the remembered last folder, the program directory, the build tree, Documents and home. That makes the decision a pure function the tests can feed, instead of one that reads the environment. The order is: the last folder while it is still a directory; the program directory if its canonical path equals the canonical build tree or lies under it, and it is writable; Documents if one is named and exists; and home last. The under-the-tree check appends a slash before startsWith, so a sibling such as "out-other" does not count as inside "out". CurrentDialogFolders assembles the real values from applicationDirPath, a compiled-in ZELK_BUILD_TREE, QStandardPaths Documents and QDir::homePath. The build-tree macro still has to be defined by the build, which I need to check. The last folder lives in QSettings under "dialogs/lastFolder", set whenever a file is loaded or saved, through one KeepFile step. That step should also refresh the window's own OpenDialogDirectory and SaveDialogDirectory, because the test expects OpenDialogDirectory to follow immediately.

Because the settings now persist, the tests must not touch the tester's real configuration. In main I'll point the user-scope native settings path at a temporary directory. Each Window fixture should also clear the program's settings before building the form, so a folder saved in one test can't leak into the next. The fixture member initialised before the form does that. The table test for DialogStartDirectory covers the cases that matter: a remembered folder, the program inside its tree, a vanished last folder, the tree itself, an installed program, a stale build tree, no Documents folder on disk, and no Documents named at all. It also needs the read-only program directory falling through to Documents, skipped for root. A window test should then save to one folder, check that a freshly constructed window starts there, load from another folder, and check that a new window follows, with no errors reported.

For the caption, Label1 is a fixed 460-wide label whose text is long, and ShowSynapses writes a count that can reach seven digits. I'll keep the whole text in shapeCaption_. After each synapse update, FitShapeCaption measures the count's width with the window font and elides the caption with "…" so it ends before the count starts. The full caption goes into a tooltip only while it is shortened and is cleared otherwise. LabelSynapse's right edge must not move. The count grows leftward, and the caption gives way.

The test records the right edge and the caption, then checks with QFontMetrics that the caption ends before the count begins. It builds "5-1000-1000-1", expecting "Synapse 1006000", the same right edge, an ellipsis at the end and the full caption in the tooltip. It then rebuilds "5-3-10-1" and expects the original caption back with an empty tooltip, so the shortening is reversible rather than cumulative.